The byte-size text moves to the next unit when a count only rounds up to it: 1,048,575 bytes reads "1.00 MB" although it is one byte short of a megabyte. The unit should follow the actual count, so that a displayed size never claims more than the file holds.

Today the expected rows pin the rounding-first behaviour. 1048575 expects "1.00 MB" under the comment "the unit after rounding", and 1073741823 expects "1.00 GB". So the formatter probably rounds the scaled figure to two places first and then promotes the unit once it reaches 1024. I want the unit picked from the raw count instead. A count just below a boundary then stays in the smaller unit and reads "1024.00 KB" or "1024.00 MB" in English, and "1024,00 KB" or "1024,00 MB" in German. I accept that odd-looking figure because it is not an overstatement. The formatting code itself still needs changing to compare the count, not the rounded value, against each threshold.

The test should pin both sides of each boundary. 1048575 and 1048576 cover the MB step, and 1073741823 and 1073741824 cover the GB step. I also add 1048575.5, which expects empty text in both locales, so a count that is not a whole number of bytes gives no size at all. The row name comes from QString::number with one decimal place, so this row gets its own distinct name.